When another program holds the user database longer than the busy time-out, or when the database cannot be written at all, the database layer reports the generic number of the failed operation. A transaction that cannot start because another writer holds the file gets 30148, for example. Callers then tell the user the record cannot be read or the database may be damaged, which is wrong and alarming. Busy and read-only failures should each get a number of their own for reads, table opens, writes and transactions alike. Ordinary failures should keep the number of their operation.

Today every failing call in `CAdoDatabase` records the fixed number of its operation. `BeginTrans` records 30148, a failed query records the number for opening a recordset, and so on. That number says nothing about why SQLite refused. The existing test for a locked file already shows the gap: the message text mentions "locked", but the number is still 30148. Code that decides what to tell the user only looks at the number, so a database held by another writer looks like a damaged one. The export path needs to say "Database error: the database is in use" in that case. It also needs to name a data folder without write rights as the cause instead of blaming the record.

I want the classification done once, in the place where `CAdoDatabase` records an error. There I can look at the connection's result code and mask it down to the primary code, as the import code does with `& 0xFF`. SQLITE_BUSY, and probably SQLITE_LOCKED, become `DbError::Busy`. SQLITE_READONLY becomes `DbError::ReadOnly`. Everything else keeps the operation's own number. The other option would be for each caller to inspect messages or raw codes, but that spreads the same test over export, import and the document code, and matching on message text is fragile. One mapping inside the wrapper keeps the callers on numbers only.

There are edge cases to get right. The mapping has to apply on every path: `OpenQuery`, `OpenTable`, `Execute` and `BeginTrans`. A busy failure during prepare or step must not fall back to the generic number. The existing message text should keep saying "locked", because the older test still checks for that word. Reads only wait in vain when the holder runs `BEGIN EXCLUSIVE`, which probably relies on the journal mode the store uses; that needs a look. The busy time-out has to be short in tests. The test sets `VELMOR_DB_BUSY_TIMEOUT_MS` before `Open` and unsets it afterwards, so the value must be taken when the connection opens, not on each call. `PRAGMA query_only = ON` gives SQLITE_READONLY, which lets me test the read-only case without changing file permissions.

The tests should pin down several things. The old locked-file case now expects `DbError::Busy`. A new case holds an exclusive lock from a second connection and checks that a read, a table open, a delete and `BeginTrans` each fail with `Busy`. After the lock is released, an insert under query_only should give `ReadOnly`. A query on a missing table should still give `DbError::OpenRecordset`, so that ordinary errors are not misread as busy.